The main dialog handles everything about the monitors itself: it starts each monitor thread in a fixed order, holds the stop event, owns the task monitor and the snapshot store, and saves the snapshots. That ties the window to the monitors' plumbing. The window should only receive reports, and the set of monitors should be managed separately.

Today CMainDlg implements IMonitorHost. It hands out m_stopEvent, the settle time and m_snapshots, and it logs OnMonitorReady. StartMonitors runs CleanEmptyImagePaths, calls LoadSnapshots (which sets the report-offline flag and loads the file beside the log), and then begins each monitor thread with AfxBeginThread, except the task monitor, which it starts with m_taskMonitor.Init and Start. OnDestroy stops m_taskMonitor, signals stop on a separate std::thread, and saves the snapshots after joining it. I plan to fold all of this into one member, m_monitors. I will build it from the place roster with the dialog acting as an IReportSink. In this file, LoadSnapshots becomes StartMonitors: it loads the snapshots and passes the offline switch in the same call, keeps the unreadable-file notice and the save timer, and then calls m_monitors.Start().

Callers elsewhere also change. The timer handler and OnEndSession call SaveSnapshots. OnDestroy uses BeginStop and EndStop, and only when m_startMonitors is true, so a window that never started monitors skips both. The ordering still needs a look. The snapshots must be saved after the monitors have seen the stop, so that events the closed channel refused stay out of them, and stop must be signalled before the tray removal so the two overlap. I also need to check where the start-up clean-up now runs. A test should pin down that an unreadable snapshot file still produces the notice, and that saving happens only after stop.